The fiscal menu's "ListEntradaNotaMnu" item (the listing of incoming invoices) opens nothing today. Outgoing invoices have a listing behind "ListSaidaNotaMnu", but entries do not. Users need the entry-invoice listing window to open from that menu item, as the other listings do.

Today registerFiscalWindows registers the fiscal child windows by menu name. That includes the entry invoice form behind "EntradaNotaMnu" and the exit listing behind "ListSaidaNotaMnu", which builds TSaidaNFListFrm. Nothing is registered under "ListEntradaNotaMnu", so that menu item has no window to open. The fix is to include the entry listing's header and register a factory for that name returning a TEntradaNFListFrm built from the ChildContext. I follow the same lambda pattern as the other entries rather than inventing a separate path. I also update the header comment's list of menu names so it stays truthful.

The listing itself probably needs more from ListingWindow. It needs a way to set the strip text and access to the filter group box for its own controls. The build layout also changes so the filters and the panel share one box layout for either axis. A test should check that "ListEntradaNotaMnu" resolves to a window of the new type after registerFiscalWindows runs.